The Lamm equation simulation arrays are now allocated per model. That code has to know whether the chosen model is a reacting system or needs the non-ideal block. The model choice state does not record these models, so the right blocks can be neither set up nor freed.

ModelChoice today holds only the algorithm and solvent options as static inline flags: the moving hat, Claverie, automatic, fixed time step, zone and inhomogeneous solvent settings. ResetToDefaults puts them back to their start-up values. LammGrid now gains a reactionArray that is tied to ModelChoice::reactingSystem and a nonidealArray for the non-ideal models. The allocation code therefore needs flags saying which model is active: A + B <-> AB, monomer–dimer, monomer–trimer, two association variants, the non-ideal single species, and the distribution variant whose non-ideality uses the total concentration.

I add each one as a separate bool that defaults to false, in the same style as the existing flags, rather than folding them into one model enum. That keeps the existing flags as they are. It also matches how the other fields in this struct are read.

ResetToDefaults has to clear the new flags too. If it does not, ResetAllState could leave a reacting model selected after the arrays are freed. A test should set every new flag, call the reset, and check that each one reads false again.